The round-trip test for body materials runs on a plain tetrahedron, so nothing tells us whether bending springs survive writing a body back out. It should use a mesh that actually gets bending springs when a non-default material is set, and it should check that they appear.

Right now ABodyWrittenBackIsTheSameBody builds its input by gluing tetrahedronText() to materialSection(material), and it adds the section only when the material differs from Material(). Then it checks that bodyFromText(bodyMeshText(body)) matches the first body, bendingSprings included. A tetrahedron probably has too few faces for bending springs to form. That means equal counts on both sides don't prove anything: zero equals zero. I'd rather generate the input with the mesh generator. makeBalloon(1) gives a closed surface, I set its material, and writeMeshText produces the text, which also exercises the writer path.

I'm adding an assertion that body.bendingSprings > 0 exactly when the material isn't the default. For the default case that pins down that no bending springs are created. For the custom material (bending 300) it pins down that some are, so the round-trip comparison actually covers them. The test file also needs to include MeshGenerator.h. I still need to check that writeMeshText leaves out the material section for a default Material, or at least that the parser treats it the same either way.